Headers for the on-screen parts (toolbar, menus, widget toolkit, file dialogs, language switching) sit in the same flat folders as the code that has no interface. We want the screen-facing headers kept apart, so the boundary between interface and core code is obvious.

This test file checks when the toolbar buttons are dimmed after Run, Pause, Pause again and Stop, and that dimmed menus do not answer their keyboard shortcuts. It pulls its headers straight from socle, files, lang, acquisition and support. Some of those headers are Qt-facing: barre_outils.h, menus.h, toolkit.h, enregistrement.h, fichier.h and langue.h. Others carry no interface at all: globals.h, minuterie.h, and selection.h under acquisition. I am moving the Qt-facing headers into an ecran subfolder of their module. That breaks every include path that names them, this file's among them. globals.h, minuterie.h, acquisition/selection.h and support/banc.h stay where they are, and this file keeps including them unchanged.

I could leave forwarding headers at the old paths. That would keep the old, mixed paths alive and hide the split I want, so I will update the includers directly. Other sources need the same edit, for example the toolbar source and the language-switching test. Those edits need care so that no directive is mangled. The build's source lists probably need a look too. Nothing in this test's logic changes. The test should still compile, and its checks on dimmed buttons and ignored shortcuts should pass as before.